The page widgets and the small up/down counter still carry the old "T" class prefix: TNetSystemPage, TElevationPage, TJournalPage, TAdjustmentPage, TAccuracyView and TUpDown. The rest of the code uses plain names, so these stand out and make the page code harder to read and search. Please rename them to the plain style without changing behaviour. The main form currently names its page members exactly like the classes would become, so those members need names that no longer clash. While in these files, bring them in line with the project's formatter.

In this file the net-system page is defined as TNetSystemPage. Every constructor and member definition is qualified with that name, and ConnectHandlers wires each button, the search grid's double click and the counter's clicked signal to member pointers like &TNetSystemPage::btnFindClick and &TUpDown::clicked. The counter itself is built with new TUpDown(Panel1). Nothing about the behaviour is wrong. The problem is only the naming: these classes keep a prefix the rest of the codebase has dropped, so the page layer reads inconsistently.

The fix is a straight rename: TNetSystemPage becomes NetSystemPage and TUpDown becomes UpDown, and the sibling pages get the same treatment in their own files. In this file that means re-qualifying every definition, changing each member-function pointer passed to ConnectCommand, and constructing UpDown1 from the new type. The header's class declaration, constructor and the UpDown* UpDown1 member follow. I am keeping the field names (UpDown1, Panel1, EditFindBP, FindStringGrid and the rest) because the comments and the page state refer to them by those names. TEquiDlg and TMainForm are outside this pass, so EquiDlg() keeps returning TEquiDlg&.

The main form needs care. It holds pointers named JournalPage, NetSystemPage, AdjustmentPage, ElevationPage and AccuracyView. Once the classes take those exact names, the members would shadow the types inside TMainForm, and expressions like new NetSystemPage(...) or &ElevationPage::tableClicked would become ambiguous or refer to the wrong thing. I could add a suffix to the classes instead, but that defeats the point. I could also qualify every use with korvado::, but that is noisy. Lower-camel member names (journalPage, netSystemPage, elevationPage, accuracyView and so on) are the clean choice. The connections there, including the elevation table click that refreshes the journal's main grid, the least-squares hookups and the sectionChosen lambda, must all be retargeted to the new member and class names.

The edge cases are around Qt. These classes use Q_OBJECT, so moc output has to be regenerated, and the meta-object class name changes with them. Anything that matches on className(), uses string-based SIGNAL/SLOT connections, or depends on stylesheets keyed by type name would silently stop matching. The functor-style ConnectCommand calls fail at compile time if I miss one, which is reassuring, but the rest of the project still needs a search for string-based references and for forward declarations of the old names. Saved window or splitter state keyed by object name should be unaffected, since objectName is not derived from the class, though that is worth a glance.

Formatting comes along. The include of TypePointDlg.h sits out of alphabetical order after PageHost.h, so it moves below RecordStep.h. TakeSelectedRow fits on one line. The setItem call in ShowSearch is over the line limit and gets wrapped. In the construction-page header, the trailing comments on the ConstructionPage fields get re-aligned. None of this alters logic, and keeping it in the same change means the formatter will not produce a second noisy diff later.

For verification, the main check is that the project builds with no leftover references to the old names. After that, a smoke run should confirm nothing regressed. Search with Enter and the button should still fill the grid. A double click should still dispatch to add-section or append-run. The counter should still step the active section from 0. The elevation table click should still refresh the journal grid, and least squares should still switch tabs and show the accuracy dock. An existing UI test that builds the pages would pin the wiring if it connects through the renamed types.